Scripts that call the picture, GIF, blob, file, timer, process-priority, ROT13, image-map and window-fill-rect commands by number get nothing useful back today. Those command slots are not wired to any handler. They need to dispatch to real implementations so that scripts relying on these features work.

MakeTable builds a constexpr std::array of Command entries indexed by command number, up to kLastCommand. The TCP commands sit in slots like 81, 82 and 92, and the MacBinary/BinHex commands in 17 onward. The picture, blob, file, timer and process commands are absent, so slots 34, 35, 46, 47, 60, 65–68, 79, 83–88 and 93–96 probably fall through to whatever default the table is filled with. The handlers are now declared in the header next to the Net* commands. What remains is to assign each one to its slot, grouped under a comment the way the TCP block is.

A direct table assignment fits the existing pattern better than a separate dispatch path. I have to make sure none of these indices already holds another command further down in MakeTable, because a later write would silently override the earlier one. I also need to confirm that 96 does not exceed kLastCommand, or the constexpr build breaks. A test should call a few of these numbers, for example 34, 87 and 96, and check that the expected handler runs instead of the default.